Typing "help next" or "help prev" gives no topic, and the overview's "Also:" line does not list either verb. Users cannot find out that these verbs exist or what they do. Help should give each verb a topic and list both in the overview.

The help table kTopics holds one entry per verb, each a title line plus a "usage:" line, and kOverview ends with an "Also:" line naming np, queue, goto, vol, seek, find and sleep. next and prev are missing from both places, so a request for their help finds no topic. They step forward and back one track the way ff and rw do. I'll add two entries in the same shape as sleep and the other later verbs, saying outright that each behaves like ff or rw, and append "next, prev" to the end of the Also line. The Also line keeps its existing order.

The overview text is copied into tests, so every copy has to change with it. That means the help-text test's copy of kOverview and the end-to-end expectation that checks the overview sent over the wire. The per-topic test rows need next and prev, with their exact strings, sent in one send. The LaterVerbs loop needs both verbs so the topic format is checked for them too. The readme test counts the verbs in the overview and should go from 26 to 28. It also compares that set with the Windows readme, so the readme probably needs next and prev added as well. I still need to check that.